The Excel verification report writes a sheet for every flagged section. It does this even when a unit group has no report channels, so empty analysis sheets and stray entries appear in the cover's list. The Excel output should leave those sections out, in the sheets and on the cover, as the PDF report already does.

Right now `setData` builds `m_sheetList` from `model.hasSection(...)`, and `writeSheets` skips a section only when `m_model->hasSection` is false. A flagged section is therefore written even when it has nothing to show. That covers the data section with no `project().channelIds` and a group horizontal or vertical section whose `m_model->group(g)` is empty. The cover list and the sheets follow the same flag, so both end up wrong together.

I want one predicate used in both places, so the cover names and the written sheets cannot drift apart. I'm putting it in a private `writesSection(int)`. It takes the flag check and adds a per-section content check, and it returns false for the `ReportSectionCount` sentinel. Checking for emptiness inside each write function would still leave the cover listing the sheet. The header comment needs to say that empty groups are skipped. The test should use two temperature channels with the first group's sections unflagged and the second group's flagged but without channels, or a case where group data is absent, and it should assert that only the cover and the data sheet appear, with the cover list being just "1.数据表".